When a start command reaches the logger without an answer but the device still holds its earlier recording, the start has not actually happened. The next pass should recognise this, tell the person with a "could not be started" message, and show "ERROR:  Not started!" in the state, not stay silent.

Today the side-bar test in TEST(Rez128SideBar, AStartWithoutAnswerIsRecordedAndARefusedOneIsNot) checks these two things, among others. The first is whether LastStart is stored in the device ID list. The second is that after the following Pass the logger's recording flag equals c.started. After that pass it says nothing about the case where the start was recorded (c.recorded) but the logger never started (!c.started). The program now reads the outcome on that pass and raises a message, so the test has to answer that message ahead of time with platform::MsgResult::Ok. Otherwise the scripted UI has no reply ready.

I add notTaken = c.recorded && !c.started. For that case the test answers the message before rig.Pass(). It then expects a third question whose text starts with "The data logger could not be started", and it expects rig.State() to be "ERROR:  Not started!". For every other case it expects the question count to stay at 2, so no extra message shows up when the start really happened or was refused outright. The production code that does the reading still needs a look, to confirm it raises exactly one message on that pass.